Adding a picture from a file makes the workbook read the whole file into memory at once, and keep it there until the save. A workbook holding many large photos therefore uses a great deal of memory. Pictures added from files should stay on disk until the save and be copied from there.

Right now AddImageFromFile opens the file, pulls every byte in with text::ReadAll, and passes them to SetData. The bytes then live in the TExportImage until the XLSX exporter wraps Data() in a TStringReadStream. I want AddImageFromFile to check only that the file opens and to get its size through std::filesystem::file_size. The image will store the file name and that size. The exporter can then open a TFileStream and give it to archive.AddFromStream, so the zip copies it in blocks. Pictures that were given their bytes directly keep the TStringReadStream path. SetData and SetSourceFile clear each other so the image is never in both states. Size() reports whichever one applies.

Other code still reads pixels or bytes through Data(), and that needs a look, because for a file-backed image Data() will now come back empty. For those callers I'm adding ReadData() in this file. It returns fData when no source file is set. Otherwise it reads the whole file. It throws EExportFileException if the file can no longer be opened or the read fails, since it can change or disappear between the add and the save. The existing test should now check that Size() is 14, that Data() is empty, and that ReadData() returns the 14 bytes.